The app-level tests treat the market board at the centre of the drawer as a static screen. They check for its "行情中心" title and a stack depth of one, and they never see it load anything. Now the board fetches the exchanges, titles itself with the first one, and asks for that market's first page. The tests cannot drive or check that. The shared test fixture needs a way to serve the board believable markets and a first page, run the app until the board's rows appear, and tell when they have. With that, startup and side-menu tests can pin down the board's real requests and what it shows.

The fixture's App class starts the app and settles it with finishRequests, which pumps events and steps the driver once. That was enough while the board made no requests of its own. Now the board asks /market/allMarketPrice for the exchanges and then /market/marketStockPrice for a page. These arrive as chained replies in real time, while animations and timers run on the virtual clock. A single pump cannot promise that both replies have landed and the rows are laid out. Every test that starts the app also needs the same canned market data. Otherwise the board's requests go unanswered, or each test writes its own JSON.

I'll put a shared helper in the fixture. It registers two exchanges, with market 21 first, and a first page of three rows, and it keeps the first row's name as a constant so tests can look for it. On App I'll add runUntil, taking a predicate and a frame budget with 400 as the default. In each frame it pumps real events for up to 10 ms until the predicate holds. If it doesn't, it advances the virtual clock by one kFrame and steps the driver. At the end it returns the predicate's final value, so a test fails cleanly with ASSERT instead of hanging. A small showsBoardRows checks the driver for the first row's text. Tests can also pass other conditions to runUntil, such as waiting for a request count to reach one. That makes it more general than a fixed "wait for the board".

Other test files then call the market helper in their constructors. They replace the title check with a navigation-stack check and assert the order of requests: allMarketPrice with an empty udid, then /app/init, then marketStockPrice for market_id 21 and page_flag 1. The signed-out menu test has to accept board refreshes as the only requests. The tests should pin down that order, those query values, and that the first market's name titles the board.